The FTP screenshot run leaves the download going after the progress picture is taken. It runs until it finishes, leaves a downloaded tarball in the home directory, and a throttled server delivers data in one burst a second. The goal is for the screenshot step to stop the transfer cleanly and leave nothing behind.

In ShotsFtp, a single-shot timer fires at 2500 ms to save the "ftp-transfer-progress" picture and set taken. The code then waits up to 15000 ms for that flag. Until the timer fires, the download keeps running. Afterwards the function deletes release-2.4.1-linux-x86_64.tar.gz from the home directory and calls CancelButClick. That closes the window as soon as taken is set, right after the picture, so a partial or complete file lands in home and has to be swept up by name. The better fix is to click the transfer window's own CancelTransferBut inside the timer, right after the picture is saved, the way a user would stop it. Then the function only needs to hide the window. I still need to check whether a cancelled download leaves a partial file on disk.

The picture also depends on the server. pyftpdlib's throttle works over whole seconds, so the progress bar jumps once a second. I am changing the helper's Throttled handler to throttle in tenths of a second with 8192-byte buffers, which gives a steady flow. A test should check that the picture is still taken and that the run finishes with no transfer running.